The command benchmark can stall. When the phrase book is already full, the add-phrase measurement makes the app raise a modal question or notice, and since nobody answers it the run stops and waits forever. Any other unexpected dialog during a benchmark would do the same. The benchmark should run to completion on its own. The add-phrase timing should measure a phrase that actually gets added. Any dialog that does appear should be reported, so it is visible, and not block the run.

Today addPhrase in the bench namespace reads Talk.txt once, and before each of the kCommands iterations it writes the original lines back, reloads with LoadPhrases, sets txtTalk and times the add. The phrase book is probably already at the limit, because writePhraseBook is fed the full phrase list. In that case every iteration runs into the "book is full" path. That path probably opens a modal dialog. So we are timing the wrong path, and the nested event loop blocks the whole run.

I fix the cause by restoring the file one line short before each iteration: original.lines.mid(0, size - 1). The added phrase then fits and we time a real insertion. I still want a safety net, because other paths (the diary, lookups) could raise a question I haven't foreseen. So I add closeEveryDialog, which attaches a QTimer to the form and, every 50 ms, checks QApplication::activeModalWidget. If it finds a dialog, it prints the first QLabel's text (or an empty string) to stderr and closes the dialog. A timer is the right tool here: a modal exec spins its own event loop, so the timer still fires inside it, and no per-call hooking is needed. Closing rather than accepting means the default is "no", and the run moves on. Parenting the timer to the frmTalk ties its life to the form.

Edge cases: if the file has zero lines, mid with a negative length should just return an empty list. A dialog whose first label is decorative would print less useful text. That matters only for diagnostics. A check worth having: the add-phrase row finishes, and stderr shows no "closed a dialog" lines during a normal run.